When the app asks for the current IP address before the tunnel comes up and the answer arrives after it, that answer is the home address. Today it is shown as the tunnel's location. This misleads the user into thinking the VPN exposes their real address, or hides the tunnel's real exit. The location shown should come only from the request made for the current state. Late answers from an earlier state should be ignored, and the tunnel's own answer should be what appears.

Right now VpnCore listens to requestCurrentIpAddressFinished. That signal fires for every geo-IP answer and carries no tag, so the core cannot tell which request an answer belongs to. The timer sends an untagged request unless the protection check is waiting for an address. Only in that case does it use requestCurrentIpAddressFor with the check's name, which fires currentIpAddressFor with just the address string. A reply that was slowed before Connected therefore lands after the state change and gets displayed as if it were the tunnel's address.

My plan is to make every geo-IP answer carry its request's tag, using an empty tag for untagged requests, through a single signal, currentLocationFor, which passes the tag and the whole Location. Failures send an empty Location. The core keeps the tag of its latest request. It renews that tag on each state change, so anything still in flight from the previous state no longer matches. Every timer request then goes out tagged: with the check's name when the check awaits an address, otherwise with a fresh counter-based tag. The answer to a check request still counts as the core's own, so the tunnel's location is still displayed. The stored tag starts empty, which means the backend's first untagged answer is accepted until the state changes. ProtectionCheck switches to the new signal and reads location.ip(). Its tests now emit a Location instead of an address string, and the API test checks that both tagged and untagged answers carry their tag, including failures.

The test should delay /v3/geoip, request an address, bring the tunnel up, and then remove the fault. The late answer has to arrive on the signal while core->location() stays empty. Then the tunnel's own request should fill in the location, making two answers in total. The core must be reset before the API goes out of scope, because the controller holds the backend by a plain pointer.